Scene-graph nodes get no description of the draw pass they are rendering for. The software path passes an `int` that is always 0 and that no node reads. I want render, relativistic transform and software render to carry real per-pass information down the whole tree, so that nodes can eventually act per pass or per eye.

Today the DvNode interface has `render(state)`, `relativisticTransform(observer, state, frameHolder)` and `renderSoftware(state, int unused)`. The base-class comment admits that `unused` is always 0 and read by no node. DvGroup only forwards these calls to its children, DvLOD forwards them to its current child after choosing a level, and leaves such as RelFrame, the texture nodes and the material-like node either do the work or are empty. The relativistic transform is described as per frame and per eye, yet nothing in the calls tells a node which pass it is in. I'll add a forward-declared `struct DrawPass` to the base header and pass it by const reference through all three virtuals, replacing the dead int instead of adding a fourth parameter. I considered putting the pass into DvRenderState, but that would mix per-pass data into state that is probably shared across passes.

Every override has to change: the group header, the indexed line set, the LOD and its .cpp, RelFrame, and the texture nodes, where `renderSoftware` forwards to `render(state, pass)`. Empty overrides keep their unnamed parameters. DvGroup and DvLOD must forward the pass unchanged. LOD should still pick its level from `state.lodScale` and forward only to the current child. Callers at the root need a look, because they must now build a DrawPass. A test should check that a group and an LOD hand the same pass object to their children, and that the LOD choice is unaffected.